Startup and loading a target model both pay for text work that may never be needed. The two bold sans fonts are looked up when the main window is built. Then every tool that is added has its block caption measured just to work out where its parameters start. The palette and face pictures themselves are already drawn only when first shown. I want the fonts and the caption measurements to wait until a block face actually needs them. Block faces, parameter positions and hit-testing of parameter fields must come out exactly as they do now.

Today `DrawPictureText` draws a tool's text onto its picture through a graphics context, and `ToolPicture` delays that until `GetBitmap` is first called. The parameter offset, though, is computed eagerly. For every tool, `ZDFrame::ToolAdd` asks the frame's `CaptionMeasure` for the caption's width in `Fonts[1]`. That measure builds a 1×1 bitmap, a memory DC and a graphics context, and `LoadTarget` releases it afterwards. The result is stored as `paramoffset = max(round(width) + 36, 50)`. The fonts are also built up front in `BuildWindowParts`, each through a font-size search. So a target load touches a font and measures text for every tool, even though nothing is drawn yet.

My plan is to take the width from the same draw. `DrawPictureText` already holds a graphics context with the caption font set, so it can report the extent of the text it just drew through an optional out-parameter. `ToolPicture` keeps that width next to its cached bitmap, and both come from a single shared draw step. The offset is then computed on first request: a zero `paramoffset` means "not yet known". That sentinel is sound because the formula never yields less than 50. Because the call receives the tool by const reference, `paramoffset` probably has to become mutable in `ToolInfo`, and I need to check that.

The fonts move behind a lazy holder in the frame, `BlockFont`, which finds the font on its first `Get()`. `ToolPicture` keeps a pointer to that holder rather than a copy, so building a picture no longer forces a lookup. This is fine because the frame owns `Fonts` and outlives its tools.

I prefer this to keeping a separate measure that is merely created later. Measuring in the drawing context ties the offset to the text actually painted, and it removes the separate context and its release in `LoadTarget`. The cost is that computing the offset draws the face bitmap. That bitmap is needed anyway whenever the offset matters.

There are edge cases. If the face bitmap is not valid, or no graphics context can be made, the width stays 0 and the offset falls to the floor of 50. The same happens if `dragbmp` is not a `ToolPicture`. Every reader of `paramoffset` must go through the new accessor first. `BuildFace` uses it directly. `UpdateBitmapParams` and `BlockParamIndex` hand the tool to `LayoutParamLine`, which reads the field itself, so those two must prime it beforehand. I still need to search for any other reader. Callers that use the fonts now go through `Fonts[i].Get()`, including the tests, and the tool picture header moves out of the frame header into the files that use it.

Tests should pin down several things. The fonts remain bold, normal style, not underlined, at 13 and 18 pixels, and the larger one still sets wider text. The palette and face pictures still match plain renders made with those fonts. A block's parameter offset equals the rounded caption width plus 36, never below 50, and it is the same whether the face was drawn first or not.